Password work and store queries have no bound today. A single client can send REGISTER or identify lines quickly and queue any number of slow password hashes and checks on the shared hashing threads. It can also pile up store queries such as ratings, history, records and halls. Everyone else's logins and lookups then wait behind it. I want each user limited to one password check in flight at a time, and the whole server limited to a fixed number of pending checks. Each user should also have a small cap on unanswered store queries. When a limit is hit, the user should get a notice telling them to wait instead of having the work queued.

Right now `hash` hands a job straight to `hashers_` and does no bookkeeping at all. When the job finishes, it posts back and calls `then` only if `current(serial, name)` still finds the user. `verify` does a little more: it puts the serial into `checking_` before starting its job and erases it in the posted callback. Nothing in `hash` caps how much work is queued. `onStore` calls `lobby_.store().ask` with `this` as context and also re-checks `current(serial, name)`. Neither path counts what a user already has outstanding.

The hashes are deliberately slow, and `hashers_` is shared by every user. Each REGISTER or identify line therefore adds real work that others must wait behind. The store thread is shared in the same way. Standings, Halls and Accounts each call `store().ask` directly, so there is no common point at which to count a user's requests.

For passwords, I'll write one template, `offThread`, that both `hash` and `verify` go through. The `checking_` bookkeeping, the per-user "one at a time" rule and a global cap `kMostChecks` then live in one place instead of being copied into `hash`. Each refusal sends a Notice explaining why. For the store, the count belongs on the user rather than in `StoreThread`, which knows nothing about users. So Lobby gets `askFor`, which checks `mayAsk`, bumps `u.storeAsks` and decrements it in the answer. Standings and Halls switch to it, and `onStore` routes through it too. `askFor` only finds the user again by serial, so `onStore` keeps its own name comparison before calling `then`. The answer lambdas now receive `User&` directly, which lets Halls and Standings drop their own `bySerial` lookups.

There are some edge cases. `checking_.erase(serial)` must run in the posted callback whether or not the user is still there, or a departed serial would hold a slot forever. `storeAsks` is only decremented if the user is found, which is fine because the counter lives and dies with the user. A user who is closing gets no answer, but its count still comes down. If the name changes mid-check, the result is dropped, as before. `Lobby::name` has to call `mayAsk` before taking or renaming, because a name change triggers an accounts lookup. `verify`'s failure path now works on a `User&` rather than a pointer, but it keeps recording failures by name and by address exactly as before.

Tests should pin down several behaviours:
- A second password attempt while one is pending gets the "being checked" notice and starts no work.
- With `kMostChecks` checks pending, the next one gets the busy notice.
- A user with `kMostStoreAsks` unanswered queries is told "Too fast" on the next query or NAME.
- The counter falls back after answers arrive.
- A user who disconnects mid-check frees its `checking_` slot.
- A user who renames mid-check does not receive the stale result.